Several places make scratch folders by calling mkdtemp by hand and then clean up on their own, or don't clean up at all. The Getwd test and the bench programs can leave folders in /tmp when they return early or fail. Every scratch folder should be removed reliably and made the same way.

The testkit TempDir currently builds a "qztest.XXXXXX" template under temp_directory_path. It calls mkdtemp and throws if that fails. It canonicalizes the result and deletes the tree with remove_all in its own destructor. The Getwd test, the zip bench, the apply bench and the yaml bench each copy a mkdtemp template and end with an explicit unlink, rmdir, remove or remove_all. Any early return or failed assertion before that last cleanup leaves the folder behind. The fix is to have them all use the existing platform::fs::TempFolder, which owns its folder and removes it when it goes out of scope.

In TempDir I hold a TempFolder member, declared before path_, and drop the custom destructor. I keep canonicalizing because callers may compare against path(). Cleanup then relies on TempFolder removing a non-empty tree, which probably holds but needs checking. A test should confirm that files written through Write disappear after the TempDir is destroyed.